When an order count like "2x3" is typed into the warehouse window's count box, it is read as 23. So 23 of the goods go on the invoice and come off the stock. A calculation typed there should order its result, 6, just as the invoice's count cells already treat one. Anything else that is not a number should not order a wrong amount.

Today both ApplyCountEdit and UpdateSaveState read edtCount through Durvan::StrToFloatLoose. That reader seems to drop every character that is not a digit, so "2x3" becomes 23. The loose read feeds setOrderCount and also the check that brings a count above the stock down to edtCountEx. I want one reader that both places use, so the clamp and the order always agree on what was typed. The invoice's cells already know how to evaluate expressions like "۱.۵*۲". Rather than put a second evaluator in the bank window, I'll let TBankWindowHost carry an optional countValue function that reads text the way the cells read it.

When no host supplies that function, I'll fall back to counting only plain numbers, checked with Durvan::IsNumberText. Anything else gives 0 instead of a garbled amount. The invoice side still needs a look, to make sure it fills countValue in.

A journey test should cover three typed counts: "2x3", a Persian-digit "۱.۵*۲", and a plain "4". For each it should check the count box, the invoice row and the stock left after each order.